The date and string runtime sources don't follow one layout. Some declarations write `char *` and `long &`, others `char*`. Some short functions are spread over several lines while others sit on one. Some long calls run past the usual line width, and stray blank lines appear between functions. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor formatter. I want these files brought to one consistent style: pointers and references bound to the type, one common line width, and tidy spacing. Behavior must not change.

The date helpers in this file declare pointers with the star against the name. Examples are `kDayNames`, `kMonthNames`, `formatOr`, the out-parameters of `__DoEncodeDate` and `__DecodeDate`, and the `TimeStamp *stamp` of `__DateTimeToTimeStamp`. The library header and source behind them do the same for `encodeDate`'s `long &result`, `scanDateFormat`, `formatDate`, `parseDate`, `timeStamp` and the small helpers `appendPadded` and `twoDigits`. The string runtime is equally mixed, with `printDouble` and several wrapped declarations. `__GenTMS` has a body that easily fits on one line, yet it is split over three, while `__SubStr` in the string file returns an expression that runs past the width the rest of the code keeps to. Nothing is wrong functionally; the problem is purely that the layout drifts from file to file.

Rather than fix a handful of spots by hand, I'll reformat each affected file as a whole against one style. That style binds `*` and `&` to the type, joins short single-statement functions onto one line, re-wraps declarations and calls to the shared width, and drops doubled blank lines. Doing it by hand would leave the next edit free to reintroduce the old form. So the goal is output that a formatter run leaves unchanged. That means the weak declarations such as `__DoSync` and the `__StrTran` prototype get re-filled up to the limit instead of keeping their old break points. Continuation lines that are already aligned, like the second row of `kMonthNames`, I leave as the formatter leaves them, since the first line keeps its length.

This is whitespace only. No identifier, signature, default argument or literal changes. The header and source signatures for `encodeDate` and the rest must still match exactly after the reflow. To verify, the project has to build cleanly and the existing tests have to pass unchanged. A second formatter pass over these files should produce no further edits. That idempotence check is the thing worth pinning down, probably in CI.